The yt-dlp updater's GitHub requests trust the server too much. A server that accepts the connection and then goes quiet, answers a byte at a time, or never finishes a TLS handshake can hold the request for minutes or indefinitely. The release JSON is read however large it is. A redirect from HTTPS can lead down to plain HTTP. I want every request to end within bounded connect and idle times, an oversized release answer refused with a clear message, and HTTPS never redirected to HTTP. Slow but steady downloads must still finish, and large program downloads must still be read whole.

Today `http_get` goes through libcurl with whatever timeouts libcurl has by default. For connecting, that is the five-minute limit. Nothing watches a response that stalls after the connection is up. `fetch_latest_release` reads the release body into memory whatever its size before parsing it. Redirects are followed wherever they point. All of these reach users as an update check that hangs or misbehaves, and the existing error texts ("Không thể gọi GitHub API: …", "Không thể parse GitHub response: …") never get the chance to fire.

I want two separate time limits, carried as `HttpLimits` on both `GitHubApi` and `HttpGet`. The first bounds connecting, including the TLS handshake. The second is an idle limit: the request fails only when no bytes arrive for that long. It must not cap total time. A body arriving steadily at ten bytes a second for two seconds has to succeed under a one-second idle limit, because the program download from the release is large and may be slow. A total deadline would be the obvious shortcut, but it would break exactly those downloads. The idle limit alone is not enough either, since it does not cover a handshake that never completes, so the connect limit has to reach that.

When a stall happens, the failure should map onto the error kinds we already have rather than a new message. A server that stays silent, or dribbles its headers, gives "error sending request for url (…)". A body that stalls partway gives "error decoding response body for url (…)", which the API wraps as a parse failure. The asset downloads should carry the API's limits too. `download_request` takes `api.limits` and `api.ca_file`, so the checksum list and program are bounded the same way.

For the size cap, I bound only the JSON request, at `kMaxJsonBody`, which is 8 MiB. The refusal text is "response body over 8388608 bytes for url (…)". The cap belongs to the request, not to `http_get` as a whole. A plain `http_get` with default settings must still read a 9 MiB body in full, or program downloads would break. The edge that matters is the boundary: a body of exactly `kMaxJsonBody` bytes must parse, and one above it must not. I can build such bodies with a helper that pads a valid release record out to an exact size with an unread string member.

For redirects, following from HTTPS to plain HTTP should fail as "error following redirect for url (…)", naming the target, and the plain server must receive no request at all. Redirects within HTTPS and from HTTP up to HTTPS stay allowed.

The loopback test server needs the ability to accept a connection and say nothing, and to trickle either the whole response or only the body at a chosen interval. I'll probably add that to the test helper as `.silent` and a `Trickle` option. The tests should run with short limits (300 ms connect, 1 s idle) so the stall cases finish quickly. A parameterised suite can cover the three stall shapes against the existing failure texts. The handshake test points an HTTPS URL at a plain server with a 60 s idle limit and asserts failure well under 30 s, which shows the connect limit did the work. While I'm there, I'll widen the `status_description` table to 100, 511, 306 and 0, to pin the boundaries of known and unknown codes.